"İstatistiği Hesapla" in Satış Detay is slow on a large shop. Each time it runs, it sums every sale and every payment split row, which means hundreds of thousands of rows for a single click. We want these figures read from totals kept per day, so the cost follows the number of days rather than the number of sales. Existing files and server databases that predate this must work without any manual step: when opened, they should get those totals filled from the sales they already hold. From then on the totals must stay correct as sales and payment splits change.

Today the connection's open path runs a chain of upgrade steps on both engines, and `openFile` and `openServer` each end with `addSoldTotals`, `addDayTotals` and `addDayIndex`. New tables for older files come from `kAddedTables`, which `addMissingTables` walks. The statistics code sums `Satislar` for the count, total, cost and discount, and sums `satisHareketleri` for the cash, card and on-account splits. Both scans are filtered by the date range. That cost grows with every sale, and it is what makes the button slow.

The schema scripts will gain a per-day table, `SatisGunlukToplamlari`, with one row per `Gun` that holds the sale count, the three sale sums and the three split sums. Triggers on both source tables keep it current. I add its name to `kAddedTables` so older files receive the table itself. The new step, `addSaleDayTotals`, then fills it and installs its triggers. I run this step last in both open functions so the earlier upgrades have already run. The statistics code will read this table and keep a row-by-row variant beside it for comparison.

To decide whether the step has already run, I check for a trigger, not the table. On SQLite I look for `tr_satisHareketleri_gun_degistir`, the last of the six triggers I create. On SQL Server I look for `tr_satisHareketleri_SatisGunlukToplamlari`, the second of the two. Because the drop, fill and create all happen in one transaction, finding that trigger means the whole step completed. A file that lacks it might still hold some of the other triggers, or a partly filled table, so I drop every trigger by name first, then delete all rows, and only then fill the table. The refill is therefore safe to repeat. On SQL Server, a database whose tables have not been created yet has no such table. In that case I return early, because the full script will create everything, triggers included. The trigger bodies come from the schema script through `Connection::scriptStatement`, so there is a single definition and no second copy to drift out of step.

I fill the table with one statement. It groups `Satislar` by day and `satisHareketleri` by day, joins the two with UNION ALL, and groups again so each day gets one row carrying both kinds of sums. The split part contributes zero to the count, so the count reflects sales only. The day must be computed exactly as the triggers compute it, or later trigger updates would land on rows that do not match. On SQL Server the day is `CAST(... AS date)`, and a NULL date becomes `'00010101'`. On SQLite the day is the first ten characters of a text value, and any value that is not text becomes the empty string. Those odd dates still count toward all-records totals, but no ISO date range reaches them. That matches the current behaviour, where such rows would fail a date filter anyway.

The statistics code then filters the new table on `Gun >= ? AND <= ?` using ISO date strings, and takes the profit as the total minus the cost. Expenses still come from `MasrafGiderler`, now through a shared helper.

Tests need several changes. The schema check that counts declared tables goes from 35 to 36, and both engines must still declare the same set. A test should open a file made before this change, with sales and splits already in it, and check that the per-day totals equal the row sums. It should also check that inserts, deletes, and date changes on both source tables keep those totals equal. Finally, `compute` should match `computeFromRows` for the all-records case and for a date range. The large-shop benchmark should compare the fast path and the row path against raw SQLite as floors.